Writing indexed_words.js builds the whole file's text in one large in-memory buffer of roughly the previous file's size, and only then copies it to disk. For big indexes this costs a lot of memory and adds a full extra pass over the data. The words text should go to the file as it is produced, using only a small, cache-friendly amount of memory. A stop request or a write failure should still be handled cleanly.

Today composeWordsText clears a caller's string and reserves about writtenSize plus an eighth plus 4096 bytes, advising huge pages. It then fills it with the head, each range's lines (kept ranges read from the last file, the rest composed), and the closing text. Only after that does writeIndexFiles hand the whole string to StagedFile::write. The buffer is as large as the file, and every byte is written into memory and then copied out again. I'll change the function to writeWordsText(StagedFile&), which keeps a string of twice kWordsPart. After each range, once the string holds at least kWordsPart bytes, it appends the string to the file and clears it. I flush at range boundaries so that m_wordLines and the per-range checksums stay unchanged.

A false return now means one of two things: a stop, or a failed append. The caller checks whether words.error() is empty to decide whether to report WordsFileFailed. writeWordsText must run after words.begin(). The docs file goes through begin and append, and finishing is deferred so the disk can take the words while the docs are composed. Tests should check that the output is byte-identical to the old output, both across part boundaries and when ranges are reused. They should also check that a stop returns false with no error reported, and that an append failure reports WordsFileFailed.